Today the app can start only as the diary or as the platform demo. There is no way to open straight into the tour of the controls, or to try the month calendar without touching the real diary. I want `--controls-demo` and `--calendar-demo` start options for both of these, so each screen can be run and checked on its own.

At the moment `makeDelegate` looks at the boolean `options.demo`. It returns a `DemoAppDelegate` when that is set and a `MainScreenDelegate` otherwise. With only two choices, a single bool can't describe which screen to start on. Now that options become an enum with none, platform, controls and calendar, I'm turning the `if` into a `switch` over every value. The `none` case breaks out to the main screen, so the compiler can warn if a new demo is added later and not handled here. Controls reuses `DemoAppDelegate`, with `true` asking it to open the tour over the demo. It probably relies on `ControlsDemo::openOver`, which now returns the tour. Calendar gets a `CalendarDemoAppDelegate` pointed at a scratch directory under the system temp path, so the real diary is never written to.

Tests should check that each flag parses to the right enum value. They should also check that each value builds the matching delegate. A plain run, and `--demo`, should behave as before.